The shared test helpers for scripted dialogs and typing have grown special cases: a fallback for message-box answers the box does not offer, and a per-character key-code table for digits and lowercase letters. The maintainers want these helpers kept minimal, with the suites trimmed to the cases those plainer helpers still serve.

Today AnswerSteps records each message box's text, then looks up the scripted button and clicks it, or calls reject() when the box has no such button. TypeText sends a click for every character to the focus widget (or the target), passing a real key code for 0–9 and a–z and Qt::Key_unknown for anything else, always with the character as the event text. I want to cut both back. Each answer step will cast the modal and click the requested button directly. TypeText will send Qt::Key_unknown with the character text for every character, so receivers get only the text. The cost is that a script naming a button the box lacks now dereferences null and crashes the run instead of failing cleanly, and any widget that reacts to key codes rather than text will no longer see them from TypeText. Callers probably need a look for both.

The suites that lean on richer behaviour shrink with this. The genre test drops the down-arrow cases, keeping typed text with OK, Enter, btnCancel, Esc and double-click. The comment dialog's cancel check covers only Esc. The corner-darkness pixel scan and the 16×16 icon size check go. The remaining tests should still pin down exact typed text, unchanged values on cancel, and the bare genre name returned on double-click.